The tray menu panel builds a separate button for every recent colour and rebuilds them on each capture. Its tests can only reach the panel's parts through accessors that exist just for them, and they read the real system clipboard. The recent colours should still show the newest eight, all whole on one row, with a "Copy #HEX" tooltip. They should also work from the keyboard, where Return copies the focused tile. Captures and deletions must stop creating widgets. The panel also needs a Quit button. The tests should check all of this without touching the desktop clipboard.

Today the menu panel tests call a set of public accessors on MenuContent: recentTiles(), which hands back a list of QAbstractButton pointers that are really ColorButtons, plus copyButton(), footer(), shortcutText(), swatch() and pickButton(). The test checking the copy reads QGuiApplication::clipboard(), so it depends on whatever the real desktop clipboard does. The history strip is a row of buttons, one per record, so every capture probably tears the row down and builds it again. Nothing lets a keyboard user copy a tile. MenuContent takes only pick and open callbacks, so the panel cannot quit the app.

I want the recent colours drawn by a single view over a history model, so a capture only changes model rows. I also want the panel to stop exposing widgets for the tests' sake. The other way would be to keep the accessors and have recentTiles() return something new. That keeps a test-only public API alive and ties the tests to the widget structure. Instead I give the important widgets object names ("swatch", "recentColors", "copyButton", "footer", "shortcutText", "pickButton", "quit") and have the tests find them with the shared named/shown helpers. A small text(name) helper in the fixture covers both push buttons and labels. The fixture reads the tile colours through HistoryModel::ColorRole, and a click lands on the centre of the tile's visualRect.

The clipboard becomes a fake passed into Store, so the test asserts on its text and on how many texts were written. Store's constructor gains that argument, and the studio window tests need the same wiring. MenuContent gains a quit callback, which the fixture counts. The fixture must now show the menu. Visibility checks and visualRect geometry mean nothing on a hidden widget.

Edge cases the tests must pin down. With no history the recent grid is not shown at all. With twelve captures the grid holds exactly the newest eight, grey(12) down to grey(5). It has eight columns, and the eighth tile's rect fits inside the viewport, so no tile is cut off. The layout's minimum height still fits the fixed panel, and the initial test still expects that fixed size to be 310 by 340. The tooltip has no child widget to sit on any more, so I send a QHelpEvent of type ToolTip to the viewport at the first tile and expect "Copy " plus the hex. The tile copy test checks the same as before: the copy button text, the footer "Copied #FF8000", and the RGB-format clipboard text.

For the keyboard check, I capture one more grey after the click so the orange moves to row 1. Then I focus the grid, make row 1 current and press Return. The selection should be the orange and the fake clipboard should hold two writes. A new test records the child count after one capture. It then runs many more captures and deletes the first history record by id, and the count must not change. That is the real guard against widgets per tile.

Smaller cleanups fall out of this. The includes for QAbstractButton, QClipboard and QGuiApplication go, and QHelpEvent and QToolTip come in. The popover placement data carries an unused screen rect wrapped in Q_UNUSED, which I drop. The shortcut test keeps its flow through the copy, the rebinding to Ctrl+Alt+K and the pick click. It then also clicks Quit and expects exactly one call.